Moving the focus makes several saves when one would do. When automatic focus moves to the most urgent series and both the provider and the window change, the settings are saved twice and settingsChanged fires twice. Picking a provider by hand is worse: turning off auto focus, setting the provider and adjusting the window can each write the settings separately. Each partial write leaves a half-updated state that listeners can see, and it causes extra disk writes. A focus change should be saved once, as a single consistent settings update, and nothing should be saved when the focus does not move.

In `apply`, the automatic-focus branch finds `mostUrgentSeries` and then compares the provider and the window one at a time. When a field differs, it copies `m_settings`, patches that one field and calls `setSettings`. So when both fields move, there are two saves. The existing test spells this out with an expected save count of 2 for "both fields move". `setFocusedProvider` is similar. It calls `setSettings` once just to clear `focusAuto`, again to set the provider, and a third time if the window has to jump to the provider's long window or first window. Every call is a save and probably a `settingsChanged` emission, and the in-between states are visible.

The cure is to build the whole next `AppSettings` and commit it in one step. In `apply`, I set both `focusedProvider` and `focusedWindow` from the urgent key, then call `setSettings` only if `next != m_settings`. That keeps the "already there" case a no-op. In `setFocusedProvider`, I start from a copy with `focusAuto = false`. If the provider really changes, I set it, collect that provider's windows from `availableSeries()`, and pick the window on the copy. The window stays put if the provider has it. Otherwise it becomes the long window, found with `isLongWindow`, and failing that the first candidate. Then comes a single `setSettings`. I could keep the separate calls and batch the signals inside `setSettings`, but assembling the value locally is simpler and leaves `setSettings` alone.

Edge cases: if the provider has no candidates, the window stays unchanged, which matches the old fallback to `m_settings.focusedWindow`. If the provider is already the focused one, only `focusAuto` goes false, and that still costs one save. Whether `setSettings` skips saving when nothing differs needs a look, because the old first call could also have been a no-op when focus was already manual.

The focus test changes its expectation from a save count to a yes/no `saves` flag. It should pin down exactly one save whenever either field or both fields move, and none when focus is already there or manual. A test of `setFocusedProvider` should also check one save and the right window choice.